Today the chart area ignores the channel setup. Channel labels always read the plain numbers 0 to 15 in their fixed places, hidden channels still show, buses get no row or label, and the cursors never appear on the chart. A PNG export or a zq350-inspect render shows the same bare picture, although inspect already accepts a setup. I want the window, the export and inspect render to draw the same thing: the user's names, order and hidden rows, bus rows with their values, and both cursors, with long names fitting beside the chart.

Right now BuildChartArea makes sixteen numbered QLabels and places them once. ChartAreaPicture takes only a first sample, a grid, column labels and a title. Nothing in the area knows about ChannelSetup, so it cannot reorder or hide rows, label a bus, or leave room for a long name. The inspect tool reads the setup and then drops it, and its comment says the chart draws no names yet. To close the gap, the area has to learn the setup's row layout. The picture function also needs enough input that the window, export and inspect all hand it the same description.

Passing eight loose arguments to ChartAreaPicture would be fragile. I'd rather bundle what a picture shows into one struct, ChartPicture, holding the first sample, grid, labels, title, setup, bus traces and the two cursors. Export and inspect then fill it the same way. Computing bus values and cursor samples in helpers inside the area, BusTraces and CursorSample, keeps those rules in one place rather than three. The rules are that a missing capture gives no traces, and that a cursor box without a whole number marks nothing.

For layout, ShowRows takes the setup and uses LayOutRows from RowLayout to label and hide rows and to add bus labels. PlaceRowLabels places the labels against the chart's present height, measured against the design chart height, so they follow the bands as the chart grows. The label column widens by labelExtra pixels when names need it, and the chart gives up that much on its left while keeping its right edge. The widening is capped and wider names are elided. Because the area remembers the extra it last applied, calling ShowRows again does not keep shrinking the chart. ChartArea therefore has to store the scale, the design chart height and the bus labels.

Tests should check that a default setup still gives the design picture, that hidden channels vanish, that bus rows get labels, that repeated ShowRows calls leave the chart's geometry stable, and that an export matches an inspect render for the same setup.